Creating a window through `first_place` means writing brace-initialised aggregates such as `{client}` or `{client, false, corner}`. From these it is hard to tell whether a window is centred or placed at a corner. The order of corner and size is easy to get wrong. Call sites should state their placement plainly.

Today `first_place` is a bare aggregate with `client`, `centred` (default true) and `corner`. The settings form builds it as `first_place{{CLIENT_WIDTH, CLIENT_HEIGHT}}`, which centres only because `centred` defaults to true, and that is nowhere visible at the call site. The editor form passes `{RESTORED_CLIENT, false, RESTORED_CORNER}`, where a lone `false` carries the meaning. I am adding two named static constructors on `first_place`: one that centres a given client size on the screen, and one that puts a window at a corner with a size. Both return the same aggregate values, so behaviour does not change.

I keep the aggregate rather than adding real constructors, because the tests still use `{}` for the default-place cases. Constructors would also disturb other brace-initialised uses, which still need a look. The settings window should still come out centred. Two of the existing window-creation test cases switch to the named forms. They should still expect centred or at-corner with zero later placings, which shows the helpers produce the same placements as before.